The main window's history of stored configurations cannot say when the database is damaged, opened read-only, locked, or a page of it fails to read. The window should report each of these clearly. The device-command tests must keep checking the stored rows through the window's own history model, which is no longer a plain table model.

Today `MainWindow::historyModel()` hands out a `QSqlTableModel*`. `roundTrip` and `conversionOffered` keep that pointer. They check `rowCount()` and the selected row, and `roundTrip` also fetches the stored image through `record(1).value("id")`. The window's `QHistoryModel` now reports read failures through its own `readFailed` signal, and `setupHistory` no longer calls `setTable` or `setEditStrategy` on it. So the accessor returns `QHistoryModel*`, and these tests have to name that type and include "store/historymodel.h" instead of `<QSqlTableModel>`. The same edit is needed in the wizard test and in the main-window test.

I still need to confirm that the new model keeps `rowCount()` and `record(int)` with an "id" field. Both tests rely on those.

The start-up row is now chosen with `rowOfId(newestId())` rather than the last row. The tests assert that the new store sits at row 1, as the newest. That only holds if the model still lists rows oldest first, so I should check its default order before relying on it. Probably the intended ordering is covered by `historyInAnyOrder`.